Relative file names are turned into absolute ones in two places. The tool launcher and the main window each do it their own way, and they disagree. When the program runs from the root folder, the launcher builds a name with a doubled slash. It also gives up differently on long folder names. Both should resolve names identically.

The process-spawning code has its own `absolute` helper, and the form code has `absoluteName`. Both return an empty or already-absolute path unchanged. Otherwise each reads the current folder and prepends it. The spawner's version grows its buffer while `getcwd` fails with ERANGE, but when the folder is "/" it always adds "/" + path, which gives "//tool". The form's version handles "/" correctly but gives up after a single 4096-byte attempt. So a job's outfile and the program path can be resolved in slightly different ways. That matters because names get compared, for example through `names_same_file`.

I'll combine the two into one `absolute_path` in platform/files, beside `file_exists`. It keeps the spawner's retry loop and adds the root-folder case. `spawn_tool` and every form call site switch to it, and both old helpers go away. The files unit needs cerrno, unistd and vector. A test should cover empty input, absolute input, a relative name from "/", and one from a normal folder.